The test that checks what a view reports when its helper cannot start builds its expected message by appending the raw C string from std::strerror. That expression should compile cleanly as the shared web-view test setup changes, and it must still expect exactly the same text.

The expected value for getBrowserProcessStartError() is built as juce::String of the step, then " failed: ", then whatever std::strerror returns for c.error, then the program in parentheses. std::strerror gives a plain non-const char*, so the second concatenation leans on overload resolution to pick a juce::String plus C-string operator. As the test programs move onto a common main and helper header, more declarations will probably be visible to this file. That could make this one expression ambiguous or pick an unexpected conversion, and I would rather not depend on which headers happen to be included.

The smallest fix is to wrap the strerror result in juce::String explicitly, so every step is String plus String or String plus literal. I could instead change the included headers or add a helper, but that spreads the fix beyond one expression. The resulting text must stay byte-for-byte the same, so the existing assertion still checks the exact message format. The descriptor and other-helper checks around it stay as they are.